The drive-facing classes (TQLT, TSprache, SystemSettings, CommandFileParts, DescriptionText, TAutoKom and others) now live in a separate korvane/drive directory instead of korvane/core. The windows-layer code still includes them from the old core paths, so it no longer builds. Its includes need to point at the new location.

This file, which runs the commenting commands over every line, includes CommandFileParts, DescriptionText, SystemSettings, TAutoKom, TQLT and TSprache from korvane/core. Those headers now sit under korvane/drive, next to the new command-file runner that includes four of them from there. The old paths will no longer resolve. TBlockAuswahl stays in korvane/core, as do TFortschrittDialog and CsApplication in the sibling files, so I keep that include unchanged.

The fix is only a path change. I rewrite each moved include to korvane/drive and re-sort the block alphabetically, which puts the single core include first, as in the other edited files. I could leave forwarding headers in core, but every caller is being updated in the same pass, so a shim would only hide stale includes. Other includers of these headers probably still need a search. The check is that the whole project compiles and that no korvane/core include remains for a moved header.